A recording of a KISS stream does not keep frames exactly as the TNC sent them. Each frame is decoded and then escaped again on write. Bad escapes, a trailing FESC and other odd byte sequences come out normalised, so the recording is not byte-faithful to the wire. When the original bytes of a frame are known, the recording should write them unchanged, and reading them back must give the same frame.

Today KissRecording::record takes only the decoded frame. It writes a FEND, then a lone FESC if the frame is empty (so the reader still sees a frame of no positions), then the payload run through core::appendKissEscaped, then a closing FEND. That re-escaping is where fidelity is lost. Any irregular escape the TNC produced is replaced by the canonical form. The reader side is gaining a per-frame view of the bytes between FENDs, and the recorder should use it. I will add an asReceived span to record. When it is non-empty I append it verbatim between the FENDs. When it is empty, the reader did not have the bytes contiguously or the frame ran past MaxFrameSize positions, for example when the frame was split across feeds or cut off at the end. In that case I keep the existing re-escaping path unchanged, including the lone-FESC case for an empty frame. An empty asReceived therefore means "unknown", never "empty frame", and that is fine because an empty frame has no positions and is still covered by the fallback.

Callers of record need to pass the span, and I still need to check each one. The reader tests should pin that every frame with as-received bytes, wrapped alone in FENDs, reads back as the same frame. That includes bad escapes, a trailing FESC and frames longer than 255 positions. A FESC split across pieces must not yield bytes at hand.